Paying a commission sheet currently hinges on data.txt. If that file cannot be written (for example, a folder sits where it should go), nothing is paid and the sheet is lost. Paying should instead go through whenever the sheet can be recorded. A failed file write should only be reported, with a message saying the deals are paid and the file will be written again at the next start.

Today, when `SheetPayment::pay` cannot put the new data.txt in place, it returns `paid` false and `markingsLeft` false. Its error starts with "\"data.txt\" could not be written", and no row is marked paid. So the file write gates the payment. A full disk or a stray folder named data.txt stops the user from paying at all. And the order of file and database steps leaves room for the two to disagree if the program is stopped between them. Now that each paid sheet is recorded in the database together with its rows and heading, the database should be the authority and data.txt should be derived from the last recorded sheet. Startup can put the file right from that record.

So I reverse the dependency. The deals are paid on a recorded sheet first, and a write failure afterwards is reported through a separate `fileWritten` flag rather than undoing the payment. I am not trying to roll the database back after a failed write. That would reintroduce the window where file and records disagree, which is exactly what the kill-at-any-step tests want to rule out.

The existing test keeps its setup: a folder created at data.txt's path. It should now pin `paid` true, `fileWritten` false, and the row listed as paid. The error should begin "The sheet was recorded and the deals are paid; data.txt could not be written: " and end ". It will be written again at the next start." I no longer assert anything about `markingsLeft` here. Whether that member stays in the outcome still needs a look.